Two spots in the axes painting code are hard to read: the tick-mark drawing in the floor-axis routine is a long one-line conditional, and the z-axis letter offset is a nested conditional spread awkwardly over two lines. They should read clearly and fit normal line widths, with rendering left exactly as it is.

In DrawFloorAxis, the tick segment is drawn by a single-line `if (plot_.showTicks)` that runs long. I'll give it braces and its own line, which also matches the block style used elsewhere. In DrawZAxis, `shift` is built from a ternary on `framed_` whose framed branch holds a second ternary on `plot_.showTickLabels`. The continuation line is aligned under the question mark, so the two branches are hard to tell apart. I'll pull the inner choice, `numberWidth` or 0, into a named local before `shift` is computed. Then the `framed_` ternary reads as two plain sums: that width plus `letterWidth` plus `kZLetterGap`, or `letterWidth` plus `kZLabelGap`.

This must not change behaviour. The inner ternary reads only `plot_.showTickLabels` and `numberWidth`, so computing it first, even when `framed_` is false, has no side effect and gives the same result. The tick-line call keeps its arguments and its condition. A test, or a comparison of rendered output, should confirm that the z letter lands in the same place for framed and unframed plots with tick labels on and off, and that ticks still appear only when showTicks is set.